The distortion processor and the EQ processor each define their own private helper that turns decibels into a linear gain. That is the same formula written twice in two files. The conversion should live in one shared place that both processors use, so drive and output gains behave the same everywhere. Audio output must stay exactly as it is now.

Right now the distortion processor has a file-local dbToGain that computes std::pow(10.0, dB / 20). It uses it in processBlock to ramp drive from the old driveDB_ to the glided value, and in mixAndFilter to get gain0 and gain1 for the output level. The EQ processor has the same helper in its anonymous namespace for gainStart_ and gainStep_ in reset() and updateChunk(). Two copies of one formula can drift apart. I want one shared conversion in the base layer, Decibels::toLinear, included from "base/Decibels.h", and both processors should call it. Once they do, the local helpers can go.

The shared function has to give 10^(dB/20) exactly as the old helper did. If it does, the glides, ramps and snap thresholds still see the same numbers. I won't add any clamping or a silence floor in it for now. The callers pass in finite glided dB values, and adding a floor would change the output. The distortion file may still need <cmath> for std::abs and std::exp, so that include stays. This refactor needs no new test of its own, but a format sweep that runs every processor kind, including a bitcrush distortion, at odd rates, channel counts and block sizes and checks that the output is finite is a good guard that nothing regressed.